Every call that translates T-SQL text re-parses and re-emits it from scratch, even when the same text comes back, or the same statement comes back with only its string literals changed. That is slow for applications that issue many near-identical queries. Translations should be reused, and statements that differ only in their literals should share one. Each statement must still give exactly the results and errors it would give if translated on its own. Kept results must also stay correct when the schema changes or a table appears later.

Today the emitter turns a parsed statement into SQLite text, and it may branch on a literal's value. For example, it can decide conversions from what the literal says. Nothing tells the caller whether the result depended on a table the catalogue did not know. To keep translations per text, and in the dialect to drop them on schema changes, I need that signal. A statement that names a table the catalogue does not know yet has to be flagged, so that its kept result is not trusted once the table appears, say a ## table created on another connection. That flag becomes a bool with a getter.

Sharing by shape needs a template mode. In it, every string literal is emitted as a placeholder tied to its token index, and the emitter records which tokens it replaced. Any path that would read a literal's value goes through a needsValue check and throws NotTemplatable. The caller then falls back to a full translation instead of risking a wrong shared one. LIKE patterns get their own token list, because a pattern with a character class is refused by the dialect, so a later literal must be checked before it reuses the template. Date and text functions that inspect arguments probably need splitting out as well, hence dateOrTextFunction. Tests should show that the same shape with different literals gives each statement's own result or error: an equality with brackets, a failed conversion, IN lists, CAST truncation. They should also show that kept translations follow DROP/CREATE and late tables.